The service object assumes all calls reach it one at a time on a single apartment thread, so the shared device state (port, transmit buffer, key path) is not locked. Two objects created on different apartment threads can touch that state at the same time. Any object that disables also closes the port under the others. A port that vanishes or stalls leaves the state wrong. The shared state needs to stay consistent across threads and objects, and it should recover when the line to the display fails.

Today DeviceState holds only the emulation flag, port_open, the transmit buffer and the key path. The header comment says nothing is locked because calls arrive one at a time on the creating apartment thread. That reasoning fails once two objects live on two different apartment threads, because both reach the same library-wide state. I am adding a std::mutex to DeviceState. Every field is read and changed only with it held. Message boxes are shown only after releasing it, because a box runs a modal loop in which calls from the same thread arrive, and those would deadlock on a non-recursive mutex. That rule constrains every caller, and the call sites still need a look. The object count stays atomic, since the COM entry points read it from any thread.

The state also needs more than the open flag. A port_users count of enabled objects lets the port close only when the last of them disables, releases or closes. An object destroyed while enabled drops out without closing it. I am also storing the port name and baud rate, so that a port which vanished can be reopened on the next output call. The serial writer now reports a lost port separately from a plain failure. A LineCondition records whether the last write went through, timed out (later writes then wait only briefly), or lost the port. Tests should cover two enabled objects where one disables and the port stays open, reopening after the port is lost, and the shortened waits after a stall.